On a busy machine, sound from the play stream breaks up because the server's buffer runs dry. Callers that queue more sound, or that ask how much has been heard, can hold up the stream's own thread while they wait their turn. Playback should stay continuous under load.

Today Kick takes the connection's lock and hands the server whatever room it has, and HeardBytes probably takes the lock too, so it can read state. When the machine sets aside one of those calling threads while it holds the lock, the connection's thread cannot answer the server's requests for more sound, and the buffer drains. My plan is for Kick only to wake the loop's thread, through an eventfd registered as an io event on the loop. The loop's thread then does the writing. HeardBytes will read a published copy of the loop thread's last account, plus the time elapsed since it, so it takes no lock either. The header comments need to say both of these things.

Failed goes away. It would need the lock or its own published flag, and callers probably have to move to the pause result or the heard figure. I still need to look at who calls it. The State destructor has to free the io event under the lock and close the eventfd. A test should show that Kick and HeardBytes go on returning while another thread holds the lock, and that queued sound still gets written after a Kick.